Drawing a photo into a print slot makes turned and cropped copies of the whole image, which is wasteful for large photos. It should draw the same pixels without those copies. Watermarks on turned photos must stay in the corner the viewer expects. Callers need to know what state the photo is left in.

As documented, DrawPhotoInSlot filters, turns and crops the loaded photo for the slot, then draws it fitted and centred in the inner rectangle. onCropped runs between the crop and the draw. Turning and cutting by building new images costs a full copy each time. I want to draw the turn and the cut as a view instead, through the painter's transform and a source rectangle. The alternative is to keep copying, or to copy back so the photo ends up turned and cut. Both bring back the cost I am trying to remove. So I accept that the photo is left filtered but not necessarily turned or cut, and I state in the header comment that it is spent after the call. Any caller that reuses the PhotoImage afterwards still needs a look.

Tests should pin down that the view draws exactly what a turned, cut copy would. That includes fittedHeight and other fit results, and it should cover heavily enlarged crops. A turned portrait photo should keep its text watermark at the viewer's bottom right, which is the top right of the turned slot. The LogoLocation setting must be unchanged after the call.